Saving a zone picture (BMP, JPEG, PNG, EMF, WMF) or a report as PDF writes straight to the destination path. A failed or half-finished save can therefore leave a truncated or broken file in place of a good one. Saves should go through the project's output-file mechanism: write under a temporary name and replace the target only on success, reporting the real error otherwise.

Right now the metafile branch of savePicture writes through a QFile opened with Truncate. The raster branch hands the path to QImageWriter, and savePdf gives the path to QPdfWriter and then only checks QFile::exists. In every one of these, Qt opens the final file itself, so an error partway through leaves damaged data under the user's name. For the metafile bytes I can call OutputFile's open, write and commit directly. QImageWriter and QPdfWriter, though, only take a path or a QIODevice.

So in this header I'm adding a small write-only QIODevice that wraps an OutputFile. readData returns -1, and writeData forwards the bytes to OutputFile::write and returns -1 when that fails. Because it lives in the picture header, the text-document code can include it for the PDF path. I keep the device's lifetime inside the owner's scope and close it before calling commit. When the writer fails, I should report file.error() if it's set, and fall back to the writer's own message otherwise. Tests should check two things. A failing write leaves an existing target unchanged. A successful save produces a readable image or PDF.